Type-ahead in the thumbnail list should work like this: typed characters build up a name prefix, and the prefix starts over two seconds after its first key. At the moment it probably does not do this. Someone who types slowly but steadily can end up with a stale prefix that never clears, so the next letter matches nothing useful. The fixed two-second window, counted from the first key and not from the latest one, is the wanted rule. It needs a test so it cannot drift again.

`CImgPreList::TypeAhead` adds each character to a search text and selects the cell whose `m_nameKey` matches. I still need to read how it decides to clear that text. My guess is that it measures the gap since the previous key. If so, steady typing with pauses shorter than the limit keeps the text growing forever. The rule we want anchors the window to the first key: once two seconds have passed since the text was started, the next key begins a new text on its own. The reset check therefore has to compare against the time the current text began. That start time is recorded only when a new text begins, not on every key.

Both the list and the test should read time through the platform clock, not raw tick counts. That way the test can use `plat::SteppedClock` and not depend on real wall time. I need to confirm how `SteppedClock` interacts with `Sleep`, so that the test's pauses actually move the time the list sees. Edge cases: the very first key with no previous text, and the case-insensitive match. Keys arrive as upper case ('A', 'B', 'C'), while the names are lower case.

The test loads "c.prt", "b.prt" and "ab.prt". Typing A selects "ab". B after 1.5 s still selects "ab", because the text is "AB"; a per-key reset would have made it plain "B" and selected "b". C typed 2.5 s after the first key must select "c" by itself. I will also reflow the long `Create` call in `SetUp` while I am in the file.